The existing test for gating blocks louder than the histogram's top bin only checks a 12 LUFS input, which passes. It hides that the relative gate uses the bin's centre, so a louder input reads as silent. A test should make this visible.

The test currently called AboveTheTopBinIntegratedPowerStaysExact feeds ten blocks at 12 LUFS and expects integrated() within 1e-9 of 12. That holds because those blocks land in the last bin with their exact power kept, and the relative gate, 10 LU below the level, sits at 2 LUFS. That is below the bin's centre of 4.995, which is what the gate is compared against. The test's name suggests exactness is the whole story, but the pass/fail decision for that bin depends on the centre, not on the stored power.

I'll rename the test so it says gating uses the bin's centre, and add a comment explaining the mechanism. A second meter fed at 20 LUFS puts the gate at 10 LUFS, above 4.995, so every block is gated out and integrated() comes back as kMinusInf. I'm not endorsing that result. It means any future change to how the top bin is gated has to update this assertion on purpose, and the failure message names the cause. I probably need to check that kMinusInf is already defined alongside kRate.